When writing only the changed settings, device bytes are sent with no read-back of their own. The value 47 and the restart then go out regardless. If the instrument holds a different byte than the one sent, the operator is told the parameter was written when it is in neither its old nor its new state. Before the closing writes, the written bytes should be confirmed. A byte that differs should stop the write and be named as unfinished, so that a repeat write from the same profile completes it.

Right now ChangesWriter::Run calls WriteAll and, if that succeeds and something was written, goes straight to WriteClosing. Any parameter written through a device byte lands in written_ without ever being checked. The whole-image write is getting a block check through CheckWrittenBytes, run after the last group and before WriteClosingCommands. The writer for changes should use the same helper rather than add a per-byte read-back. That keeps one exchange pattern for both writes: the test expects "W2:b337=1F" followed by a single "R2:b337", and nothing after it.

I add a CheckBytes step between WriteAll and WriteClosing. It returns kOk at once if none of the written_ entries has a device_byte, so writes of floats alone gain no exchange. On success the panel goes back to the channel-write lines, because the check may have changed them. On failure I take mismatch.parameter out of written_ and push it to unfinished_. I return the result unchanged, probably kReadBackMismatch. Returning non-kOk keeps WriteClosing from running, so 47 and the restart are never sent. The test should pin down three things: the frames stop after the read, the result is kReadBackMismatch, and the message lists nothing as written and names "Реле: Интервал принятия решения" as neither old nor new.